Opening a big file forces the editor to load all of its bytes into memory, alongside the text built from them. Files should be read piece by piece instead. The test file system that injects faults must still be able to fail such reads, including partway through a file, the way a failing disk does.

Today FaultFileSystem::ReadAll runs Check(FsCall::ReadAll, path) and then returns the whole string from the real file system. The port is moving from ReadAll to OpenRead, which returns a ByteSource that gives out bytes in pieces and also reports Size and Stamp. The fault wrapper therefore has to return a source too. A plain pass-through would only let tests fail the open. Because reading is now split into pieces, the realistic new fault is a read that fails after it has started. So I keep the existing ReadAll check at open time, which preserves the tests that already target it. I wrap the real source in a small local class that runs Check(FsCall::ReadPiece, path_) on every Read after the first one.

I deliberately skip the first read, so that the open-time check stays the one place where an early failure is injected. Rewind does not reset the counter, so reads after a rewind can still fail. Size and Stamp are forwarded unchanged. The source holds a reference to the FaultFileSystem, so it must not outlive it. A test should pin down that a ReadPiece fault set on a file lets the first piece through and then throws FileError on the second Read.